The suite log lets a message span several lines: today Log::escribir writes it as-is, newlines and control bytes included. A message built from outside input, such as a link, can then add a line that looks like a genuine dated entry, or put a terminal escape into the file. Each call should produce exactly one dated line, with newlines, tabs and escape bytes written as visible escapes.

Today Log::escribir prefixes the date and writes the text raw, followed by a newline. The current test even pins that down: "dos\nlineas" comes out as " dos\nlineas\n" across two lines of suite.log. So anything that reaches the log from a link (an orvosuite://skill/... address, say) can carry a newline and then a line such as "2026-01-01T00:00:00Z skill x instalada". A reader of the file cannot tell it from a real entry. An ESC byte can also reach whoever runs cat on the log. I want the writer to turn control characters into backslash escapes, so that a newline becomes \n, a tab \t and ESC \x1b. The entry stays readable, and the only real newline is the one the writer adds. Dropping those bytes would hide what was actually sent, and splitting into several dated lines would still let the caller shape the file. Escaping is the honest option.

The test should log a first message, then a hostile link message with an embedded newline, a fake timestamp, ESC[2J and a tab, then an empty message. The file must then contain exactly three newlines. The escaped text must appear whole on one line. The empty message must still end as "Z \n". Counting the newlines needs std::count, so the test has to include the algorithm header. Whether a backslash that is already in the text should be escaped too is still open. I need to check that before settling the format.